The streaming watchdog currently validates each packet's Modbus header, reads the stream header (type, backlog, status, skipped scans) and turns data words into calibrated samples, with burst-end dummy trimming, all inside the class that runs the reader and producer threads. This packet-decoding logic can only be exercised by running a full stream over a connection. It should be usable and testable on its own, with identical error codes, logging, burst accounting and channel rotation. The watchdog's observable behaviour must stay the same, including its transaction-ID mismatch tolerance and the last-received-ID value it reports.

Today AutoResponseWatchdog::ParseModbusHeader reads the transaction ID, protocol ID, length and function byte. It stores the received ID into lastReceivedTransactionID, then checks in order: ID against the expected one, protocol against kProtocolID, function against kStreamFunction, and length against packetBytes - 6. Each failure logs and throws its own ZELE_ code. WriteSamples checks packet[8] against expectedStreamType, reads backlog, status and additional, throws the raw status if it is not a known stream status, and derives skippedScans only for ZELE_STREAM_AUTO_RECOVERY_END. ExtractSamplesFromType16 calibrates each word, advances channelIndex, counts down burstScansToCome and burstSamplesToCome for non-dummy values, and drops dummy words only on ZELE_STREAM_BURST_COMPLETE once both counters reach zero.

None of this needs threads, queues or a connection, but it sits inside the watchdog and shares its members. I want to move it into a separate decoder object that the watchdog owns and builds from handle, expectedStreamType, channels, calibrator and burstScans. I could leave these as member functions and test through a fake connection, but that drags the reader and producer machinery into every parsing test. Free functions don't fit either, because the burst counters and channel index have to persist from one packet to the next. A small stateful object is the natural unit. The watchdog keeps its scratch buffer and passes it in, and kHeaderBytes becomes an alias of the decoder's header size, so offsets elsewhere stay the same.

The delicate part is the watchdog-specific state that ParseModbusHeader touched: lastReceivedTransactionID and consecutiveMismatches. The decoder should not know about either. Instead it reports the ID it read through an out parameter, and the watchdog stores that value whether the check throws or not. Previously the counter went to zero as soon as the ID matched, before the later checks ran, and went up only on ZELE_TRANSACTION_ID_ERR. In the new flow the watchdog resets it after a clean check, resets it before rethrowing any non-ID error, and increments it on an ID mismatch. That gives the same sequence. One edge case needs a look: the watchdog seeds the out value with -1. If the decoder could throw before writing the ID, the watchdog would publish -1 where the old code had already stored the real ID. The decoder has to fill the ID first.

The stream-header parse should return a small status struct holding backlog, status and skippedScans. The watchdog then computes deviceScanBacklog itself from channels->numChannels, feeds the sleeper and buffer writer, and still records ZELE_STREAM_BURST_COMPLETE only after the samples are written. The old code also consulted a burst flag while counting. I need to confirm that the decoder derives this the same way, probably from a non-zero burstScans.

Other changes follow. The header drops ParseModbusHeader, ExtractSamplesFromType16, the two burst counters and kStreamFunction, and gains the decoder member and its include. The anonymous-namespace BigEndian16 can forward to the decoder's helper. Any other code that uses AutoResponseWatchdog::kStreamFunction still needs a look.

Tests on the decoder should pin down several things. The check order and error codes for ID, protocol, function and length. The received ID reported even on a mismatch. ZELE_UNKNOWN_ERROR for a wrong stream type. An unknown status thrown as itself. skippedScans non-zero only with auto-recovery end. Dummy words kept except at a burst's completion with nothing left to come. channelIndex wrapping correctly across packet boundaries.